Writing large JSON answers and stores is slow. The key-value store has its own private string escaper that checks one byte at a time, and the notes listing, which can run to many megabytes, cannot reuse it. I want one shared way to append a JSON string that produces exactly what the json library's dump produces (no ensure_ascii, lower-case hex escapes). It should be fast on long runs of ordinary text, so that the store, rewritten after every change, and the notes answer both stay quick.

Today append_quoted lives inside the key-value store's source. It walks the text byte by byte. Each byte that is a control character, '"' or '\\' flushes the pending run and writes a short escape or \u00XX. Every other byte is copied as it is. That output is correct, but it is private to the store, and its per-byte test is the whole cost on text that almost never needs escaping. I want to move it beside parse_strict_json as append_json_string, declare it in the header, and have serialise call it for keys and values. The notes code can then build its answer with it too.

To speed it up I will test eight bytes at a time. I load a word with memcpy, so alignment and strict aliasing do not matter and byte order is irrelevant. I use the usual bit tricks for "some byte below 0x20" and "some byte equal to '"' or '\\'". Bytes with the high bit set are never flagged, so UTF-8 passes straight through, and 0x7f is not escaped, which matches dump. Borrows can only produce false positives, never misses. A false positive just drops into the existing per-byte check, which decides correctly and then returns to the word loop. The tail shorter than eight bytes is handled one byte at a time. The text must be valid UTF-8, because dump would reject invalid input, so callers handle that case themselves.

The test should compare the output against json(text).dump(), appended after a prefix so that existing contents are kept. It should cover the empty string, one byte, multibyte text with \x7f, a long clean run, and every ASCII byte placed at several offsets inside a 20-byte string, so the byte needing escape lands at different positions within the eight-byte words.